When the remote service reports a controller status or that another program owns the access, the client returns an errno-class code instead of the code a local request returns. The same failure then looks different locally and remotely. Remote requests should return these two results exactly as local ones do.

Today exchangeAndMap returns CTLERR_REMOTE_STATUS plus the status when the packet status is not STATUS_OK. For any nonzero PKT_RESULT it returns CTLERR_ERRNO plus the low 16 bits. So a controller status such as 0x0100FFF4 comes back as 0x1000FFF4. CTLERR_ACCESS_OWNED is also turned into an errno-class code and loses what it means. Because of this, the model's IsControllerStatus has to accept both forms. Also, a controller status whose low bits happen to equal an errno, EBUSY for example, cannot be told apart from that errno.

The mapping belongs in the client, not in more dual-form checks in the model. I will pass a result through unchanged when its upper 16 bits equal CTLERR_CONTROLLER, or when it equals CTLERR_ACCESS_OWNED. That mask comparison works only if the low half of CTLERR_CONTROLLER is zero, which I should confirm. Every other nonzero result keeps the errno-class mapping. For example, 0x0200FFFF still becomes 0x1000FFFF, and 0x10000010 still maps to itself. IsControllerStatus can then accept only the CTLERR_CONTROLLER form. The ResultsMapInOrder test should cover controller codes, including 0x01000010, plus the access-owned case, a result of some other class, errno-class EBUSY, and a nonzero status taking precedence over the result. It should also check the received packet count against the number of cases.